Lists with columns can't be edited in place today. Setting PROP:Edit on a list column has no effect, PROP:Touched cannot be read or written, and PROP:Column is not tracked. Programs that edit list cells in place (an editable table of entries, say) need all three to behave as the runtime defines them.

The header's Control keeps `edited`, meaning typed into since its value was last accepted. That is what PROP:Touched is, but the flag is never exposed. WindowState also has nothing that attaches an editor control to a list column. I'll declare `setCellEditor(Control& list, long column, long editor)` on WindowState and have `set` route PROP_Edit for lists to it. The editor is stored in the list's props under {PROP_Edit, column}. It is unhidden, takes the focus, and has all its text selected. When an editor is replaced or cleared with 0, the old one is hidden and its `edited` is reset. If it held the focus, the focus goes back to the list and `selections` is bumped.

I'm keeping it as a member because it needs `find`, `display` and `focus`. Edge cases: a column below 1, an unknown feq, and the list itself or the window (`self`) are all rejected. Clearing returns whether there was an editor before. Separately, PROP_Column is tracked from clicks and Left/Right keys. setUse should redisplay with the discard flag so that typed text for the old variable is dropped. Tests should check focus, hide, selection and PROP:Touched round-trips.